The cross-section sketch in the report still draws every section as a T, even now that a bottom flange (b_f,a × h_f,a) can be entered and the calculations use it. With a bottom flange, the picture shows a plain web down to the soffit. The wide bottom flange is neither drawn nor dimensioned, and a very wide one is not even allowed for in the sketch's scale. The sketch should show the bottom flange at its true width and depth, with its dimensions. Sections without one should look as they do today, so the report matches what is being checked.

Today ShapeOf scales the sketch to the largest of h, b_f and b_w. It works out half widths for the top flange and the web, the flange depth, and the box edges. DrawSectionSketch then draws the outline from the bottom-left corner. The path goes up the web's left side, around the top flange, down the right side, and closes along the bottom at the web's width. The web width is dimensioned below the section. The two height dimensions, h_w + h_f and h_w, sit 60 and 30 units to the left of the top flange's edge. None of this knows about b_fa or h_fa, which the workspace now carries. The other calculations already treat the bottom flange as widening the lowest h_f,a of the web's height h_w.

Because the bottom flange lies inside h_w, the overall height does not change, so s.top and s.bottom can stay as they are. What has to change is the scale and the shape. I add b_fa to the dimensions ShapeOf scans for the largest finite one, so a bottom flange wider than everything else still fits in the box. I store its half width and depth, wa and ta, in Shape, next to the existing wf and tf. They are simply zero when there is no bottom flange, because the input copying zeroes both values whenever either one is zero.

For the outline I could draw the bottom flange as a separate rectangle over the web. That would leave the web's lines crossing into it, though, and the sketch reads better as one closed polygon. When h_fa > 0, I start at the bottom flange's lower-left corner and go up its side. Then I step in to the web's left side at s.bottom − s.ta and continue along the existing path around the top flange. Coming down the right side I stop at the same level, step out to the flange's right corner, go down, and close along the soffit. Without a bottom flange the old path stays untouched, and the guard is the same h_fa > 0 test the rest of the code uses.

The dimensions need rearranging, because the space below the section is now taken by the bottom flange width. When a bottom flange is present, b_fa is dimensioned below and b_w moves to mid-height of the clear web, between the top flange and the bottom flange. A vertical dimension for h_fa goes 30 units to the right of the bottom flange. The height dimensions on the left must clear whichever flange is wider, so they are measured from max(wf, wa) rather than wf alone. With no bottom flange that maximum is just wf, so the old placement holds. I split the old single h_w > 0 block into a width part and a heights part, so the heights are drawn in both cases.

Edge cases worth a look: a section with no web but a bottom flange. The validity check requires h_f + h_f,a < h, which probably keeps this from arising, but the noWeb branch of ShapeOf sets the half height from tf alone. Also, the reinforcement drawn from the covers uses the web's sides. In a bottom flange the bottom bars could really sit wider, but I am leaving their placement as it is.

A test should check that a section without a bottom flange produces exactly the same path and labels as before. With a bottom flange it should give a closed outline through the flange corners at cx ± wa and s.bottom − ta. It should also check the scale when b_fa is the largest dimension, and that the height dimensions sit left of the wider flange.